When a text input's text is written from outside the user's own editing, for example by a binding or by a program, the caret and anchor can end up past the new text. The host also never hears where the caret now sits, so it cannot scroll along with it. Written text should leave the caret valid and be reported to the host the same way a user edit is, without keeping a copy of the text, which may be a password.

Today caret reporting lives only in `InputDispatcher::report_caret`. It runs `follow_caret`, then calls `cursor_position_changed` with `caret_position` when that callback has a handler. This runs only along the dispatcher's own edit paths, so a text set directly on `TextInputItem::text` never clamps the selection and never notifies the host. I am moving that logic into a free `report_caret` in the header and having the dispatcher call it when it has a measurer. Every report also records a fingerprint of the reported text in a new `reported_text` field. I store only a `std::hash` fingerprint because storing the string would keep a password in memory.

The new `adopt_written_text` returns early when the current text's fingerprint equals `reported_text`, so the user's own edits are not reported twice. Otherwise it runs `set_selection` on the current anchor and cursor to bring them back onto the text. It then reports only when a measurer is given, since without one there is nothing to measure the caret against. A hash collision would skip one adoption, which I accept. The field starts at 0, so the first write is probably adopted unless the text happens to hash to 0. Callers on the write side still need to invoke this. Tests should pin three things: a shorter external text clamps the caret and fires `cursor_position_changed`; repeating the same text does nothing; and a null measurer still fixes the selection without calling the host.